In zoom mode the right button belongs to the zoom tool: a right press zooms out by 25 % and its release selects nothing. That means nuclei cannot be picked into group B while zooming, even though the left button still selects on a short click. The right button should behave the same in zoom mode as everywhere else, picking group B and never changing the zoom. Zooming out should still be possible, by holding Shift with the left press. It should zoom out around the pointer and stop at 25 %, and the tests should describe this.

Today the view's mousePressEvent sends a right press to zoomTool with RightDown whenever fields_.zoomMode is set. The library's DisplayMouseInput maps RightDown to a 25 % step out, clamped so it never goes below 25 %. rightRelease then returns early in zoom mode, so the right click selects nothing. The modifiers argument of DisplayMouseInput is accepted but ignored. The ZoomMode tests lock this in. One test zooms out with bare right clicks of any length and then leaves zoom mode through cmd::Zoom to show that only there does the right button select group B. Another drives right presses down to the floor and checks that lastNucleiB stays -1.

The cause is the button assignment itself. Zoom mode took over the right button, so the only button left for selection is the left, and group B cannot be selected while zoomed in. Users want group B picking to keep working, so the zoom-out gesture has to move somewhere else. A second mode or a wheel binding would also work, but the library tool already receives modifiers, and Shift with the left press is the usual zoom-out convention. So DisplayMouseInput only acts on LeftDown. With Shift it steps out using the same clamp as before, and without Shift it steps in. Every other event, the right button's included, returns 0 and leaves the zoom alone. The view stops routing right presses to the tool, and rightRelease drops its zoom-mode guard.

For this test file I first need a way to send modifiers. The fixture's send gains a modifiers parameter that defaults to Qt::NoModifier, so existing callers keep working. Then I add a small longPress helper that presses and releases the left button at the pointer, holding it for 400 clock units in between, with given modifiers. That hold is longer than a click, so the press only zooms and selects nothing. This keeps each zoom step to one line.

In the first test I keep the structure. A plain long press must raise zoomPercent by 25 and keep kCentre under the pointer. Two Shift long presses must bring it back to the start and then 25 below it, each time around the same pixel. The existing checks that no nucleus was selected still apply. The ending changes: instead of leaving zoom mode, I press and release the right button while still in zoom mode, also held 400 units. The zoom must not move from its last value and lastNucleiB must become 0. That shows a long right press is not filtered by press length the way the left one is. The test names change to say Shift with the left press zooms out.

In the floor test I loop Shift long presses while zoomPercent is above 25, capped at 60 iterations, and expect exactly 25. One more Shift long press must leave it at 25. The selection check moves from lastNucleiB to lastNucleiA, because the left button now does the zooming. The thing to rule out is that a long left press at the floor falls through to a group A pick.

Elsewhere, the Display test should check that right events, with or without Shift, leave the zoom alone, and that Shift with LeftDown steps down to 25 around the same image pixel. The header comment on DisplayMouseInput needs rewording too. A MouseDispatch test should cover a long right press in zoom mode that toggles group B without moving the image. I still need to check whether anything else relies on right presses reaching the zoom tool.